When no private runtime folder exists, the mount base for snapshots lands directly in the shared temporary folder under a name of its own, apart from the folder the instance lock uses. Also, a run that does not hold the instance lock mounts in the same shared base as the lock holder. That run's open snapshots can then be swept away underneath it. Each run without the lock should mount in its own fresh, private base, and the fallback for the shared base should sit inside the application's private folder.

Today `defaultBase` uses the private runtime folder if there is one. Otherwise it builds "Yestercopy-mounts-<euid>" in the resolved temporary folder. `InstanceChannel::runtimeFolder` has its own separate fallback logic that makes and checks "yestercopy-<euid>". I want both to go through one place, a `NativePath::privateFolder("yestercopy")` that makes the fallback folder with mode 0700 and returns it only if it really is private. `defaultBase` then becomes that folder plus `mountsFolderName`, or empty if it fails. That empty case needs a look at the callers.

For a run without the lock, one fixed name would clash between runs. So I plan an `ownBase` that calls mkdtemp on "<mounts>-<euid>-XXXXXX" in the real temporary folder, which gives a unique folder created 0700. It returns empty on failure. The app has to pick the shared or own base by lock ownership, so `makeMounter` takes the base as an argument. Tests should pin down that the fallback path is now "yestercopy-<euid>/Yestercopy-mounts". They should also pin down that two `ownBase` calls differ and have mode 0700, and that sweeping the shared base leaves the other run's mount open.